There is no way for an administrator to remove a disruptive player from a running world or to speak to everyone at once. Admins need to be able to kick or ban a player by name, and to announce a message to all players. The kicked player should be told why they are leaving.

WorldCore today lets a connection go for only two reasons, kQuit and kLoggedInElsewhere. The only way to push a player out by name is takeOver, and that is for a registered player logging in again elsewhere. There is no broadcast entry point either. The admin commands (.kick, .ban, .announce) will live in the player gate, but they need the core to act. So I am adding a third Dismissal, kSentAway, so the connection layer can tell an admin removal apart from a quit. Beside it go sendAway(name, why) and announce(text) on WorldCore.

sendAway looks only at players_, never bots, and skips players already gone. It holds the link in a local shared_ptr before leave(), so the link stays alive while it hears `why` and is dismissed. It returns false when the name is not found. Tests should check that the reason arrives before the dismissal, that an unknown name or a bot name gives false, and that every player, and no bot, hears an announcement.